Each tick currently checks every pending UI request against its done counter, even when the UI has asked for nothing. The tick should notice in one cheap check that no new request exists. The guard on words only the tick may write must also cover the tick's new bookkeeping.

Today CarryOutRequests reads each request counter (ResetAnfrage and the others) and compares it with its done counter on every tick. Alongside this, WritesToTickWords builds a regex of words that only the tick may write, such as ResetErledigt, NachlaufLadenErledigt and BusFreiErledigt. It scans the base, devices, settings, race, system, ui, sim and tools folders for assignments to them. I want a single sum, AnfrageSumme, that every Ask function bumps after posting its request. The tick keeps a private copy, AnfrageSummeGesehen, and returns early when the two are equal. One load per idle tick is cheaper than reading every counter. The comparison is an equality test, so wrap-around does no harm.

The seen copy is written only by the tick, so it joins the regex list. The sum itself is written by the UI and stays out of the list. A write to the sum cannot match the seen word, since the sum's name lacks the Gesehen ending. Every asker must call RequestPosted: AskAfterRun, AskLaneReset, AskBusRelease, AskSimSweep and AskStatReset. I still need to check that no other request path exists, and that nothing in CarryOutRequests must run on ticks without a request. A test should show that a write to AnfrageSummeGesehen in one of those folders is reported, and that a write to AnfrageSumme is not.